The writer tests index the data-group vector with a plain `int` loop counter. That draws signed-to-unsigned conversion warnings when the tests are built with strict warning flags, and probably stops the build where warnings are treated as errors. The tests should compile cleanly under those flags and keep checking exactly what they check today.

Two loops walk the data groups in parallel with a fixed `counts` array, one in EmptyGroupsStayAndLinFollowsOnlyWithLinFrames and one in KindsGoToTheirGroupsAndOthersAreSkipped. Each uses `int k`. `dgs` is a `std::vector<std::uint64_t>`, so `dgs[k]` turns a signed int into the vector's unsigned index type, and that is the conversion strict warnings flag. The `counts[k]` indexing and the `<< k` diagnostics in the first test do not care about the type. The simplest fix is to declare the counter as `std::size_t`. A range-for does not fit, because each iteration needs the same index into both `dgs` and `counts`, and the first loop prints it on failure. Casting at every use would only add noise.

The bounds are constant and already checked against `dgs.size()` by the `ASSERT_EQ` before each loop. Changing signedness therefore cannot change how many iterations run or which elements are read. The assertions stay exactly as they are, so no new test is needed. The real check is that this file builds cleanly with the sign-conversion warning turned on. I should probably also look for other `int` counters used to index containers elsewhere in the file.